The "Set slaves" and "Set time" buttons on the link page give no feedback. The slave field does not show how many slaves the panel really has, so the technician starts from whatever value happens to be in the box. The confirmation question does not say what is being changed. Nothing in the communication log records what was sent, or whether the panel actually took the new slave count. I want the slave field to follow the panel's status replies, and the question to name the change from the old count to the new one. The log should record the slave count and the time that were sent, and then say whether the panel took the new count or kept the old one.

Today ButtonSetSlaveClick reads SlavesValue and validates it through SetSlavesPayload, which raises before any question is asked. It then asks "Set the number of slaves of the panel to n?" and on yes calls SendSetSlaves. Nothing is logged, and nothing links the request to the status replies that follow. ButtonSetTimeClick formats the shown time inline with snprintf, asks, and sends the clock as it reads when the answer comes. It logs nothing either. The slave field is only ever read, never written, so the handler has no idea what the panel currently reports.

I will add a StatusSlaves(int) entry point for the number of slaves a status reply carries. Whoever decodes status replies still has to call it, and I need to check where that happens. It keeps FReportedSlaves, which is -1 until the first reply. When the count differs from the last reported one, it pushes the value into the field through a new SetSlavesValue on ILinkControls. It pushes only on a change, so a reply that repeats the same count leaves alone a value the technician has typed. The question then says "Change the panel from m to n slaves?" once m is known, and keeps the old wording before any reply has arrived. The fake controls in the tests and the Qt view both need SetSlavesValue. The view can simply set the value on SpinEditSlave.

To judge whether the panel accepted the new count, I remember FSentSlaves and a countdown, FRepliesToCheck. The countdown starts at 2 because a reply already in flight when 'S' went out can still show the old number. A reply that matches logs success. If no match has come by the time the countdown runs out, I log "not taken", giving the count the panel still has and the count that was asked for. Either outcome clears FSentSlaves to -1. I could have compared only the first reply, but that would report a false refusal whenever a reply crossed paths with the request.

The time text moves into a local TimeText helper so that the question and the log line share one format. The log records the time actually sent, which is the later clock reading, not the one shown in the question. The test should check that the first reply fills the field and that an unchanged reply does not overwrite typed input. It should check the "Change the panel from 2 to 3 slaves?" question, and the success case after one stale reply. It should check the refusal case after two non-matching replies, with a third reply adding no extra line. Finally it should check the exact "Set time: hh:mm:ss dd.mm.yyyy sent" line.